The data module (TDM) sits in the app layer today and cannot run without a window. Its constructor depends on the monitor window's view, sets the busy cursor through QApplication, and hooks itself into the window on its own. This makes the scheduling and announcement core hard to reuse or test without the GUI, and hides the wiring inside the constructor. The wanted state is a core data module that depends only on a narrow automatic-mode view. The tests and tools that build a window together with a data module should then keep working the same way.

Right now the TDM constructor takes a MonitorWindowView, installs a busy-cursor callback on the sound-list builder through qApp and QApplication, and ends by calling window.attachDataModule(*this). So constructing TDM both needs the full window interface and mutates the window. I want TDM to live beside ProgramStatusSource and ScheduleGridModel in the core area. It should take a kiv::AutomaticModeView, pass that to AutomaticMode, and use it for appendLog when the day's journal is replayed. It should keep nothing from QApplication. Startup settings should go through a separate start(ProgramSettings). The UI side can own the cursor handling.

Once the constructor stops attaching itself, every place that builds a TFKiv and a TDM has to call window.attachDataModule(dm) itself, right after constructing the data module and before show(). Otherwise the window's first run probably has no data module to drive. That covers this chattering-controller test (attachDataModule(*dm) on the unique_ptr), the memory soak tool, and the announcement timing tool. Each of them also needs its include switched from app/Kiv2_DM.h to core/Kiv2_DM.h, kept in sorted order. I'm also letting the formatter rewrap a few over-long lines in these files. That changes no behaviour.

The test itself should keep pinning down what it already does. The window leaves its first run within 5000 ms. Start on Com1 can be clicked, and the line assembler reports dropped bytes. The log contains exactly one "longer than 4096 bytes" entry, gate wheel 3 turns green, and no error boxes appear. If the explicit attach were forgotten, the firstRun wait or the wheel check would probably fail, so this test still guards the new wiring.